The staging end-to-end test for the sample silent run checks only the trace log. It never looks at what actually lands on disk. Nothing confirms that the x64 driver files of the sample's model end up directly in the x64 folder where printer registration looks for the INF. Nothing confirms that another model's INF stays out, or that every staged file carries only the archive attribute. The CompareDriverFile=Yes path has no coverage at all. That path should keep a newer file the spooler already holds, so the installation does not roll it back. Both need end-to-end tests.

Today `TheSampleRunStagesItsDriver` calls `Setup()` and checks an exit code of 1, the log lines for the end of ReadSettingsAndPrepare and CheckAndCopyDriverFiles, "Setup completed successfully.", and a reported lParam of "0". Its comment says the staged files keep only the archive attribute, but nothing checks that. The run also stages wherever the default install directory points. The test cannot find the staged tree without knowing that location, so it cannot make claims about the tree. Separately, the printer object list is only opened inside `ListWithAPrinterToUpdate`. `FillList` assumes the list is already open and always adds both the printer to create and "Office" to update.

The first need is control over the staging location. `Setup` builds a fixed argv of /S, /CONFIG, /W and /LOG. I'll give it an optional vector of extra arguments appended at the end, so a test can pass "/V" and "INSTALLDIR=C:\Staging\". Adding a parameter with an empty default leaves every existing caller unchanged. A separate launcher would duplicate the window-handle setup. With a known root, the test can walk `C:\Staging` recursively. For each regular file it maps the relative path back to a Windows path under `C:\Staging\` and asserts that `GetFileAttributesW` returns exactly `FILE_ATTRIBUTE_ARCHIVE`. It also collects the relative paths, so it can require the sample's five files (OrdalP6.inf, OrdalP6.cat, ORDP6DRV.DLL, ORDP6UI.DLL, ORDP6.GPD) directly under Win2003VISTA_X64/ and require OrdalP5.inf to be absent. Checking the exact location matters because registration looks for the INF in that folder, not in a nested subfolder. The root should still exist after the run, since the clean-up is expected to leave the staging folder in place.

The sample test should also put its printer into the list the way the silent settings would. `FillList` therefore needs to work without `ListWithAPrinterToUpdate`. I'll move the `SetServices` and `OpenPrinterObjectList` calls into `FillList`, guarded by `GetView() == nullptr`, so the list opens once however the test reaches it. `FillList` also gets two parameters: a flag that skips the "Office" update record, and the additionals value for the record to create. Both default to the current behaviour, so `ListWithAPrinterToUpdate` just calls `FillList()`.

The second test covers CompareDriverFile=Yes. The medium's MISC/InsDrv.ini is a hard link to the build's copy. Editing it in place would change the shared file, so I'll read it, remove the link, and write a fresh copy with "CompareDriverFile=No" replaced by "CompareDriverFile=Yes". The silent run installs through the print UI, which compares the files of the additional environments. So the printer record gets additionals 8, which is probably the x86 environment, and the test plants a newer ORDP6UI.DLL in the spooler's W32X86\3 folder under the system directory. "Newer" has to be unambiguous, so I'll set its write time an hour into the future rather than rely on the copy happening after the medium's files were written.

That test should pin down three things. The staged Win2KVISTA\ORDP6UI.DLL must equal the spooler's newer content. The spooler's own file must stay untouched, since the comparison replaces the staged copy and never the installed one. ORDP6DRV.DLL, which the spooler has no newer form of, must match the medium's MISC/Win2KVISTA/PCL6 copy byte for byte, which shows the replacement is per file and not wholesale. The run must still exit 1 with "Setup completed successfully." in the log, as the sample run does.

I still need to confirm that the install-directory property really drives the staging root and that the fixture provides `WriteFile`. The new includes are the `<set>` header for the collected paths, plus probably `<chrono>`, unless something already pulls it in.